The Ethernet settings page tests check what goes out on the line and what comes back, but, unlike the other page tests, they do not mark those checks as being about controller calls. The checks on reads, writes and reloads should be marked the same way here. Pure on-screen behaviour, such as which dot gets marked, should stay outside that marking.

Today LoadReadsOnceAndThenNothing expects a single kReload request and the kLoaded box values. It then runs events for 1500 ms and expects the line's requests to still be just kReload. After that it clicks page controls to test what a dot marks. GroupWriteSendsFourAndReloadsAllTwelve is about what a group write sends and reloads. Neither test marks any of this as a check on calls, while the other page tests are being brought in line with testsupport::ChecksOnCalls.

In the first test I open a scoped block holding a ChecksOnCalls guard. It covers the request check, the loaded values (what the read brought), the idle wait and the repeated request check, and it ends before the clicks. I include the idle wait because "nothing more was sent" is a claim about calls. For the group-write test I put a guard at the very top, because the whole test is about the line. Some other tests use an optional guard with reset and emplace. That is not needed here, since each stretch is contiguous. Test behaviour itself should not change. Only the guarded region moves.